When the main form starts up, the source preview is wired up before the clip controller exists. Any reset or track-selection clear that the preview asks for in that window is silently dropped, so the clip state and the track-bar marks are not cleared on that first pass. The code even carries a comment admitting this. The preview also reaches into the clip controller's internal selection object to clear the marks. I want the clip controller ready whenever the preview might ask it for something, and clearing the marks to be something the controller offers itself.

In FormCreate the task list is built first, then the source preview's links, then the batch runner, and only after all that the TClipController. The preview's ResetClip and ClearTrackSelection callbacks guard against this with "if (FClip)". The comment above them says why: at the first reset there is no clip yet. Any call the preview makes into the clip side while it is being set up, or before FClip is assigned, is skipped. I would expect FClip to be null until then, though I should confirm it is initialised that way. Skipping is not harmless. TClipController::Reset clears the clip times and sets the selection to (0, 0), so a skipped first reset means the controller never starts from the same clean state that every later source open gets.

The real fix is ordering: build the clip controller before the preview links. Everything it needs is already there at that point. FSource, FOutput, FEncoder->Decoder() and FTasks exist, since FTasks is created just above. The callbacks that touch the preview, such as CurrentPTS, SourceDuration, SeekToTime, ShowDecodedFrame and FocusTrackBar, are lambdas that capture this and read FPreview only when called. Creating them before FPreview exists is fine, as long as the TClipController constructor does not call any of them. I still need to check that constructor for that. CurrentItem, StoreTaskSettings and LoadTaskSettings likewise only touch form members when called.

I could keep the current order and make the preview defer its first reset, or have the form call FClip->Reset() by hand after construction. Both keep an ordering trap in place and spread the workaround around. Moving one block up is simpler and makes the stale comment go away. I'll keep the "if (FClip)" guards anyway. They cost nothing and protect teardown or any other path where the pointer might be null.

The second issue is that ClearTrackSelection in the preview links does FClip->Selection().SetSelection(0, 0). That reaches through the controller into its selection object. The preview should not need to know how the marks are stored. I'll give TClipController a small public method that clears only the track-bar marks, declared next to Reset with a comment that the clip times stay. It sets the selection to (0, 0), the same thing Reset already does as its last step. The difference is that Reset also drops the clip, while this keeps it. Whether Selection() still has other callers, and can become private or go away, still needs a look.

While moving the clip links block I'll shorten the SeekToTime lambda's parameter names; the behaviour is identical. In the clip controller source, CheckBoxCutClick builds its loop over the cut controls with a cast on every element. A named std::initializer_list<QWidget*> reads better, and the file needs the matching include. That is a readability change only.

A test should build the form and check that after construction the clip controller exists and is in its reset state: no clip and an empty track selection. It should also check that a preview-triggered reset during construction actually reaches the controller. A second check should set a clip and some track marks, trigger the preview's clear-selection path, and confirm the marks are gone while the clip start and end times are still there.